Colour links built for an RGB source through a chain that contains a table-based profile (AToB/BToA tags), such as soft-proofing through a CMYK press profile, are less accurate than they should be. At the default 17 grid points per input, the table curvature between nodes leaves an error well above LittleCMS's own optimised transform. Such links should be sampled on a finer grid, 33 points per input at least, and never coarser than the caller asks. Matrix/TRC chains and non-RGB sources should keep the grid they request. The chain analysis tables must use the same grid so they share the link's nodes.

Right now ColorSpace::setup turns the caller's `bits` straight into a grid of 2^bits + 1 points per input. ChainAnalysis::setup does the same. Every chain is sampled at whatever the caller picked, usually 4 bits, so 17 points. That is fine for matrix/TRC chains, since their curves stay out of the grid. For an RGB source passing through a CLUT profile, though, the tables bend between nodes, and 17 points is too coarse. Against exact evaluation it comes out around three times worse than LittleCMS's optimised transform, while 33 points brings it below.

I'll add one shared function that decides the grid from the chain and the input mode. If the input is colorModeRGB and any element is a CLUTProfile, it returns the larger of the requested bits and a named constant of 5. Otherwise it returns the requested bits unchanged. Both setups call it right after they validate the range, so the node-count checks run on the real grid. I keep it as one free function rather than logic inside each setup, because the analysis and the link have to agree to share nodes. A second copy would drift. A request above 5, like 6, stays at 6 because it's a floor and not a fixed value. CMYK and Lab sources stay as asked even with table profiles, because the measurement only justified the RGB case. The cost is about 35 937 nodes instead of 4 913.

Tests need updating where they assumed the old size. The RGB-to-press link table now holds 35937 × 4 × 2 entries. The overlay test that used a "coarse" analysis at 3 bits would now be raised to match the link, so it needs a different grid (6, i.e. 65 points) to stay distinct. A new test should pin down the cases: matrix-only RGB at 4 gives 17, a proof chain at 4 or 5 gives 33, a CMYK source at 4 gives 17, and a Lab source gives 33 at 5 and 17 at 4. It should also check that gridPoints agrees with the function.